Every repaint of the chart rebuilds each trace's line segments from scratch. That means converting every sample to pixels, clipping to the plot and folding columns. It happens even when nothing about the trace or the view has changed since the last paint. With long dives this makes repaints slow for no reason. Redrawing an unchanged chart should reuse the previous work. Any real change must still show up exactly as a freshly drawn chart would show it. That covers zoom, pan, resize, the trace's scale or regular range, the alarm band, pen width, and samples edited, removed or replaced.

Today DrawTraces clears FSegments for each visible trace and walks all of its X and Y samples. It sends in-range points through a ColumnFolder that calls clipSegment, breaks the line wherever InRegularRange fails, and then hands FSegments to canvas.lines. All of that depends only on the trace's data and a few layout and scale values. So when those values are unchanged, the pixel walk is wasted work.

I want to move the segment building into a helper, traceSegments, which returns a reference to the segments. Each TTrace gets a SegmentCache holding everything the result depends on. That is PlotRect, BandTop(), the X axis Min and Max, the trace's Min and Max and its RegularMin and RegularMax, the fold flag taken from the pen width, and copies of X and Y. One option is a dirty flag raised by setters. I prefer comparing the inputs, because X and Y are public vectors that callers change in place. A single Y sample can be overwritten and no setter would ever know. Comparing copies costs two memcmps per trace per paint, far cheaper than the pixel walk. The compare has to be bitwise, because a NaN sample must count as equal to itself. If it did not, a trace with gaps would never hit the cache. I also check the size before comparing and skip memcmp on empty arrays.

On a miss I build into FSegments as before, record the inputs, and swap the result into the cache, so FSegments is left holding the old buffer rather than copying. clipSegment still appends to FSegments, so the folder needs no change. I should make sure nothing else reads FSegments afterwards expecting the last trace's segments. I need <cstring> for memcmp. The header needs the struct and the helper's declaration.

The test should draw a chart, apply one change, redraw, and compare the lines with a chart given the same change before its first draw. It should also check that the lines really differ from before, so a stale cache cannot pass. The cases are zoom, pan, resize, trace min, regular range, alarm band visibility, a wide pen, a sample edited in place, a sample removed, and all samples replaced.